Today the reference builder derives its 词谱 only from the Song and Five Dynasties ci in the chinese-poetry corpus. A tune's forms, their line lengths and their tonal marks come only from how the surviving poems happen to scan. 御定词谱 is the standard authority on ci forms, and it is not used at all. When a tree holds the book's text under data/yuding-cipu, the built 词谱 should combine the corpus's forms with the book's. A tree without the text should still build, giving the corpus's 词谱 as it does now and saying so in the progress output. A malformed book text should fail the build with an error that names the book's location.

In buildReferenceFile the 词谱 is built in one step. It calls deriveCipu on readSongCi and readWudaiCi of the poetry package's dist, together with the lookup from ciLookupOf(summary.books), logs the result with logCipu, and stores it in summary.cipu. Nothing else feeds the forms. I want a small helper beside writeBooks, which I'll call cipuOf, so the call site stays one line and the fallback and error handling have a clear home.

The helper still derives and logs the corpus 词谱 first, so the corpus figures are always reported. It then checks hasCipuBook. If the text is missing, it reports a 御定词谱 stage naming the directory it looked in and returns the corpus unchanged, so existing trees behave exactly as they do now. If the text is present, it reads the book with cipubook::readCipuBook and passes corpus, book, a BookCharacters built from the same t2s converter, and the same lookup to cipumerge::mergeCipu. It logs the merge report and returns the merged result. I pass t2s and the lookup in so the book's characters and rhymes are resolved the same way as the corpus's. Merging in a separate module after corpus derivation seems better than teaching deriveCipu about the book, because deriveCipu stays a pure function of the poems. A cipubook::BookError is rethrown as a BuildError carrying src.cipuBook() and the message, so it surfaces like any other bad source rather than as an uncaught std exception.

Other pieces must follow. SourcePaths needs cipuBook(), and dataversion needs hasCipuBook and a version row so the 版本 table records whether the book was used. kFormat also goes up so older files get rebuilt. The cipu writer needs the new columns for source, book number, 豆 and book marks. Tests should pin three things: a tree without the text gives exactly the corpus 词谱, a tree with it gives merged forms marked as book, both or corpus, and a broken book file raises BuildError naming the directory.